When memory runs out while the graph window's picture is being taken for a saved image or a clipboard copy, a paint event that fails is reported on its own as an event error. The save or copy then carries on as if the picture were whole, so an incomplete image can be written with no error from the command. Such a failure should be the failure of that save or copy. The boxes should still reappear afterwards, and Qt's message handler must never let an error of its own escape.

Today Application::notify catches any std::exception from QApplication::notify and reports it right away with sayError, using the event that ran. That is correct for ordinary events. But grabGraphWindow drives events itself: it sends the posted layout requests, replots and takes the picture. An event that fails in there is reported and swallowed, and pictureOf returns an image that lacks whatever that paint did not draw. I want notify to first offer the error to a holder that the picture code sets up. If one is active, the error is kept and not reported. grabGraphWindow then rethrows it once the picture is taken, so saveWithDialog or kopiuj_do_clip fails with the real cause. A per-call holder fits better than a global flag, because only the program's own call into the library should claim these errors.

Hiding the boxes also has to change. The RAII BoxesHidden shows them again in its destructor. Showing them takes memory, and memory may be what ran out, so doing that during unwinding risks a second failure. I am replacing it with a wrapper that shows the boxes inline on success. On an error it arranges for them to be shown later, after the error is reported and events have run, and then rethrows.

The Qt message handler gets the same caution. Qt may call it from destructors, and formatting or writing the notice can itself throw when memory is short. So I am making it noexcept and wrapping the work in a catch-all that drops only the notice. A fatal message during platform start must still end with std::_Exit(1) even if the notice fails. The test harness should fail a chosen allocation of the first JPEG picture and then check that the save reports an error, that no partial image is left in place, and probably that the boxes come back.